The missing-library test that plants a copy of the EZip library in the client's current folder hardcodes the Linux file name "libEZip.so". On platforms where the library file has a different name, the test cannot find the real file or plant a realistic copy. It should use the correct platform library name.

APlantedCopyInTheCurrentFolderIsNotLoaded builds the path of the real library as executableFolder plus "/libEZip.so". It asserts that the file exists, then copies it into clientFolder_ under that same name and also as "EZip". Because the name is hardcoded, the fileExists assertion probably fails wherever the library is built as something like EZip.dll or libEZip.dylib. The planted copy would also never carry the name a loader actually looks for, so the test would check nothing useful there.

I'll use a string-literal macro, EZIP_FILE_NAME, that the build defines with the platform's real library file name. Being a literal, it can be joined to "/" by adjacent-literal concatenation, and it can also be passed to filePath. The macro needs to be defined in the build configuration for this test target, which still needs a look. The plain "EZip" copy stays as it is. The test should still pin down that neither planted copy gets loaded from the current folder.